The service always runs as a single anonymous user. Its login step is a placeholder that never asks anyone to log in. A real user login with a login window is wanted, so each person works with their own data, rights and database password. Choosing "Beenden" in the login should end the service cleanly.

Right now the composition root holds a KeineAnmeldung member as m_benutzer. Its anmelden returns nullopt and its abmeldezeitSchreiben does nothing, so step 8 of Dienststart never gets a logged-in user. I am removing that stub from the "none" subsystems header. In its place I am wiring in a benutzer::Benutzerverwaltung, with a benutzer::QtAnmeldefenster as the member it presumably gets handed. Keeping the window separate from the management logic means the login flow can be tested without Qt widgets. The order of declaration matters. Both members sit after m_datenbank and before m_tarife, so the user management probably can rely on the database upkeep being constructed, and the window exists before the management that uses it. I still need to check the constructor arguments in the initialiser list.

Anmeldung gains a beenden flag, and Dienststart stops with m_ergebnisBeenden when it is set. The interface also gets naechsteAnmeldungFragen, for after a log-off, and anmeldungNachVorn, which brings an open login forward on a second start. The second-start handling probably has to call anmeldungNachVorn, and I still need to look at that. Tests should cover three cases. Cancelling the login ends the start. A successful login sets benutzerschluessel. After a log-off, the next login asks again whatever the command line says.